Today every place that stores a whois answer reads it again on its own. The Domain Finder extracts availability, name servers, registrar, dates and the cleaned text itself, and the portfolio does the same separately. The same answer is parsed more than once and may be read differently in each place. The wanted outcome is that an answer is read once and that single reading feeds the finder's record, so both views agree.

At present, UpdateFinderRecord takes the raw text and server and reads them itself. It calls DecideAvailability for the status and address and ExtractNameServers for ns1 and ns2. It calls ExtractField for the registrar and CleanupWhoisText for the raw column. It gets three dates through parsedSeconds, which shares one format string so that the first unambiguous date settles the order of the ones after it. Now that a WhoisRecord carries every one of those fields, read once and possibly on another thread, the finder should take that record instead of parsing again.

I'll add a free function, FinderRecordFromWhois, that builds the FinderRecord from a WhoisRecord, the server and an explicit lookup time. Passing the time in keeps the function pure and easy to test, rather than having it read the Clock. The dates become dateSeconds of the OleDateTime: 0 when the date is invalid or does not convert. A "dns" server still maps to "-". Missing name servers default to "-". The text overload of UpdateFinderRecord stays, reads the answer on the spot and forwards to the record overload, so existing callers keep working.

Tests should pin down the "-" defaults, the dns mapping, a zero for an invalid date, and that the record overload and the text overload produce the same record.